Models whose mimic joints are coupled (mimic='couple') cannot use constrained forward dynamics, impulse dynamics, constrained dynamics derivatives or constrained rollouts. Each of these returns a CoupledUnsupported error. Every other dynamics call works on these models in their free coordinates, so anyone with a gripper or a linkage driven through mimic joints loses contacts and loop closures entirely. These operations should accept coupled models, taking q, q̇ and τ in the free coordinates and returning accelerations, forces and derivatives in those same coordinates. Once nothing produces the CoupledUnsupported error, it should go away.

Right now every constrained entry point sets N = dof_count() + base.coordinates() and calls carve(w, m, N). The mass matrix, bias, Jacobian rows and motion pass all run directly on the caller's q and q̇. A coupled model's q and q̇ are its free coordinates, though, and the kernels (mass_matrix, inverse_dynamics, motion_pass, jacobian_rows, inverse_dynamics_derivatives) only understand the full joint coordinates. That mismatch is why the bindings refuse coupled models up front, and why rollout refuses constrained input for them. What I need is to evaluate the kernels at q_full = G q + b and q̇_full = G q̇, then bring their results back into free coordinates with G.

Because the coupling is affine, projecting back is just a contraction: M = Gᵀ M_full G, b = Gᵀ b_full, J = J_full G. The Jacobian bias needs no extra terms. The same holds for the derivatives. I can run the existing derivative code in full coordinates at q_full, q̇_full and q̈_full = G q̈, writing into scratch. Afterwards I contract G_q and G_q̇ with contract_square and H_q and H_q̇ with contract_columns. The long H_q / H_q̇ loop only has to swap which output spans it writes to, and use NF as the row stride in place of N. One option would be to express the mimic relations as extra constraint rows in full coordinates. I prefer contraction because it matches how the unconstrained coupled calls already work and keeps the outputs in the free coordinates users pass in.

Contraction breaks the sparsity the factor depends on. Once contracted, M no longer follows coordinate_tree, so I factor it as a dense chain using w.coupled.chain. For the same reason every constraint row can depend on every free coordinate, which means item_support has to return the full range in the dense case, the same way it already does for loop closures. All of this fits in a dense flag on Scratch plus a second set of arrays of size N_full: J_full, M_full (later reused for ∂τ/∂q), ∂τ/∂q̇, the columns contract_square needs, H_full, a vector that holds b_full and later q̈_full, and a zero q̈ for the bias call. carve now sizes the buffer for both sets itself, and carve_for picks the right sizes for the model.

Input checking needs care. For coupled models impulse_dynamics must not call check_dof_vector, since that would insist on the full length. I'll write one helper that checks coupled q and q̇ against free_count(), rejects non-finite values, and then expands them. solve_dynamics and impulse_dynamics both call it before anything reads the inputs, and nothing gets written to the outputs until the whole computation has succeeded. Output sizes use coordinate_count(model). constraint_jacobian and constraint_acceleration_bias still take full coordinates, so callers holding coupled q have to expand them first.

Other pieces change alongside this. The CoupledUnsupported guards come out of the Python bindings for the three constrained calls, and rollout stops rejecting constrained input. With no remaining users, CoupledUnsupported leaves the error variant, whose documented index range drops to 0..25, and its message and debug formatters go too. The no-allocation benchmark has to exercise a coupled model through the constrained calls, and its sizes must switch to coordinate_count.

Tests should cover several things. Constrained accelerations and forces on a coupled model should equal the result of contracting the full-coordinate system by hand. Impulse dynamics should produce a post-impact velocity satisfying J q̇⁺ = −e J q̇. The derivatives should match finite differences taken in the free coordinates. Wrong-length or non-finite free inputs should fail and leave the outputs untouched. After a warm-up call, none of these operations should allocate on a coupled model.